Device time cannot settle properly around an open WebSocket. Today an open connection holds the main loop only while a ping is outstanding, and the closing handshake holds it too. When the peer goes silent, that hold keeps device time from reaching the time-outs. Users who send something and wait for the peer's reply also have no way to keep device time still while that reply may be on its way.

I want an open socket to hold the main loop only while an answer is actually due. That covers a pong, the peer's close, or an answer the user says it is waiting for. The hold must also end after a bounded stretch of wall time once the peer has stopped sending, so that time-outs can fire.

Right now the engine puts a WorkScope in pingWork_ when a ping is sent and releases it when the pong arrives, bounded by kPongWallBoundMs. close() sets up work_ when it leaves the open state and holds it until the connection ends. A peer that never answers the close therefore freezes device time, and kCloseTimeoutSeconds cannot elapse. Higher layers, such as a wrapper waiting for command replies, probably want the same short hold, but they can only hold a WorkScope of their own, and that one has no wall bound.

I'll combine all three reasons into one answer hold. Its inputs are an outstanding ping, the closing state, and a user flag set through a thread-safe setAwaitingAnswer(bool). A peerSilent_ flag turns the hold off once kAnswerWallBoundMs of wall time, now 2000, has passed since the request or since the last frame from the peer, whichever is later. Received messages and pongs restart that bound. The events that end a hold are delivered to the main loop before the hold is dropped, so no delivery can be lost between the two.

Some edge cases matter. Re-asserting an await that is already set must not restart the bound. Shutting down has to reset answerWork_. Once the socket opens, the hold has to be recomputed.

For tests, I'll use TLS echo-then-close and oversized-message cases. The user keeps the hold while the replies arrive, and closes that start on either side should end cleanly.